The timing program for the analysis no longer fits the reorganised core. The old combined data module has been split into separate parts for the analysis, the donor table and the list reading, and several entry points have new names. The program should build against the new layout again and still time whole analyses with and without the Schedule A worksheet, so that performance can keep being measured.

Today the program includes form990data.h, form990data_internal.h and readline.h. It resets the core with form990dataReset, names funding kinds with sourceToString when it fills the generated table, and in bestAnalysis it turns the worksheet on or off with form990setWorksheet and then times analyzeData over several rounds, keeping the best. The other files have already moved to analysis.h and donortable_internal.h, with analysisReset, fundingSourceName and a settings object that holds fields such as worksheet, fiscalStart, firstYear and finalYear. So this program just has to follow. I will set settings.worksheet directly and call analysisRun(settings). I could instead keep small wrappers with the old names, but that would leave two ways to do the same thing, which the tests have already given up.

Line reading now sits in linesplitter.h and listreader.h. processLine, which readList and fillTable use, probably comes from one of them, but I still need to check which one declares it. The timed region stays one whole run per round, and the report still goes to /dev/null, so the numbers stay comparable to earlier runs as long as analysisRun also writes the report the way analyzeData did. That is worth confirming. The check that matters is that the program builds and that both modes, worksheet on and off, run over the generated table without new warnings.